The base64 alphabet lookup is written out twice in the mime code: once for the table-driven decoder and once for the plain decoder. Hex-digit lookup is duplicated the same way between the mime helpers and the GUID parser. These copies can quietly drift apart. Each mapping should live in one place, and the decoders and parsers should keep their current behaviour exactly.

In this file, makeTables builds four 256-entry tables, one per place in the quantum. Each value is pre-shifted by 18 - 6 * place, and kBad marks bytes that are not symbols. The sextet values come from a local constexpr sextet(unsigned) helper. The other decoder has its own valueOf(char), which maps the same alphabet with the same -1 convention. I want one shared base64Value that takes an unsigned char, declared in mime/Base64.h, and I want both callers to use it.

The important constraint is that makeTables runs at compile time, so base64Value has to be constexpr. A plain inline function is not enough. Calling it with static_cast<unsigned char>(c) loses nothing, because c only runs up to 255. The char-based caller needs the same cast so that negative chars do not reach it. A test should check all 256 byte values: the 64 alphabet characters get their indices, and every other byte gives -1, which means kBad in the tables.